Photos uploaded while the thumbnail helper program is missing, or whose helper run fails or runs out of time, are marked as having no thumbnail for good and show the plain tile forever. Only a picture that truly cannot be decoded should get the tile for good. Any other failure should leave the thumbnail to be made at a later view, so that installing the helper fixes existing photos.

Today `MakeThumbnailFor` stores `kNoThumbnail` whenever the original opened, `MakeThumbnail` returned nothing and `thumbnails_` was not cancelled. That test worked while decoding ran in-process, where an empty result meant a bad picture. Now the work goes to a separate thumbnailer process under memory and CPU limits. An empty result may mean the helper is absent or was cut off, and neither says anything about the picture. So I want `MakeThumbnail` itself to say why it failed. I'll add an out-parameter, `unreadable`, that it sets only when the helper reports the image cannot be decoded. The caller records the tile only on that signal. I prefer this to guessing from outside, for example by checking `FindThumbnailer`, because an overrun or a crash can't be told apart at the call site.

The other paths should keep their effect. An original that can't be opened leaves `unreadable` false, so nothing is stored, as before. A failed write has bytes, so it still falls through to a later retry. I still need to check that `MakeThumbnail` leaves the flag false when cancelled, and I need to update its other callers. A test should pin down that a photo served the tile while the helper is missing gets a JPEG once the helper is there.